Editing a product's prices or opening stock loads its values from the list's already drawn cells, which may be older than what another workstation has stored since. A save then overwrites those newer values without anyone noticing. The edit forms should load the product as it is stored now, and a save should not silently overwrite values that changed after loading.

Today fHarga and fStokAwal fill their boxes on double-click from ListView1's text cells and take the id from the kId cell. Those cells come from a page that DaftarProduk::Halaman fetched earlier, so they can be stale. The price save is a plain Update on id_barang, and the stock save probably works the same way. To fix this, the list's product class needs a way to read a single product by its key. It should use the same select and row builder as the page, so the texts match what the row would show. It should also return the raw stored values of the columns the form will write, so a later save (UbahProduk) can check they are unchanged.

I will split the page SQL and row building into helpers, append "B.<col>" for the extra columns, and swap "{kunci}" for "(?)". The read opens and closes the connection itself, and closes it before rethrowing a failed read. It returns nullopt when the connection fails or no row comes back. Tests should pin that a gone product yields none, and that tersimpan follows the order of ditulis.